The archive download routines report their outcome as a bare int (0 or -1), with failure text sent separately through a message callback. Callers and tests cannot tell a fully arrived archive from a transfer that merely ended, and the reason for a failure travels apart from the outcome. I want the outcome returned as one value that carries both, and the archive tests updated to check for it.

Today `DownloadArchive` returns an int, and the archive tests compare it with 0. That 0 means two different things. In the fallback-folder test, the whole body arrives and the handler calls `FinishArchive`. In the incomplete-download test, the handler only ever sees a total of 0, nothing is finished, and the new body stays in the .part file. Both still return 0. Failure text goes out through `DownloadOptions::message`, away from the return value. The downloader is moving to an `UpdateResult` that holds the outcome and its message, with `TransferLimits` taking over the timeout settings, so these tests have to follow.

For the fallback test I want `complete()`, because the archive really was finished. For the incomplete test I compare against `UpdateResult::Done()`. It records that the transfer ended without error while making clear it is probably not a complete archive, which a plain truthiness check would blur. Comparing `UpdateResult` values with `EXPECT_EQ` needs a readable printer, so I include `result_print.hpp`, as the other download test files do. These tests pass no options, so nothing else here changes. The existing checks stay as they are: the archive's contents, the `finishes` count, and that the old archive is left untouched.